The end-to-end test harness carries its own private copies of basic file helpers: host-to-Wine path conversion, file and folder existence checks, recursive delete and copy, and whole-file read and write. Most of these already exist, slightly different, in the shared helpers and the platform layer that the rest of the tests use. So scenarios in different files reach for different names that behave a little differently, and a fix in one copy never reaches the other. The harness and every scenario file should use one common set of path and file helpers, with the same behaviour as today.

Today the harness defines ToWindowsPath, PathIsFolder, PathIsFile, RemoveTree, CopyTree, ReadWholeFile and a fopen-based WriteTextFile. All but ToWindowsPath and WriteTextFile are built on raw Win32 calls, and Join glues names with a backslash. The shared header already has WinPath and ReadAll, and another source file keeps a CopyTree that returns bool. The scenario files call the harness names (ReadWholeFile, PathIsFile, PathIsFolder, ToWindowsPath), while at least one also calls ReadAll. Two vocabularies for the same job is the problem I want gone.

The path conversion is where the copies really differ. ToWindowsPath prefixes "Z:" to a path that starts with '/', turns forward slashes into backslashes, and then strips trailing backslashes while the string is longer than three characters. WinPath does the first two steps but not the trimming. ctest can hand over a folder with a trailing slash. Without the trim, Join would make "work\\name" with a doubled separator. So WinPath has to gain the same trimming loop, with the same "size > 3" bound, so that a bare drive root like "Z:\" keeps its backslash. Once that is in place, ToWindowsPath can go and main and PrepareServerGame can call WinPath.

For the tree walks I move RemoveTree and CopyTree into the shared header, on top of platform::IsDirectory and platform::ListDirectory rather than FindFirstFileA. To do that the header needs to include platform/Platform.h. The two existing CopyTree versions disagree on failure. The harness one stops at the first bad copy through E2E_CHECK, naming the file. The other keeps going and returns false. I keep the bool version as the shared one, since library code shouldn't abort a scenario, and I drop the copy in the other file. The harness then wraps it in a small helper that fails the scenario with "cannot copy %s to %s". The message now names the two roots rather than the exact file, which I accept. In the shared version, an unreadable source shows up as a failed IsDirectory check instead of an invalid find handle. It also still creates the destination folder first, as both old versions did.

ReadWholeFile opened the log with full sharing because Tollan may be appending while we read. The shared ReadAll is documented as sharing with a writer that may be appending, and as returning empty when the file can't be read. That matches how LogMessages, Record and the crash scenario use it, so I switch them over. WriteTextFile becomes a check around WriteAll. I should confirm that WriteAll writes in binary, because the fopen call used "wb" and the "MZ" stub and config copies must not gain carriage returns. Join now forwards to the header's JoinPath so the separator lives in one place.

Beyond this file, every scenario file has to move to the new names. In the server scenarios that means ReadAll, platform::FileExists and WinPath of TOLLAN_DEFAULTS_DIR. The installer scenarios need platform::FileExists and platform::IsDirectory. Any remaining reference to a deleted helper will be caught by the build, which is the cheap way to find them. PrepareGameFolder keeps its CreateDirectoryA calls and its CopyFileA of Tollan.exe unchanged.

The test suite itself is the check. A run given argument folders with trailing slashes should still build clean work paths. The demo-game copy should still reproduce the tree, or fail loudly. The server crash scenario should still read the log and the Temp.cfg while they change. The install scenarios should still see the files and folders they expect. It's also worth checking once that passing "/" converts to "Z:\" and keeps its backslash.